The capture loop header still describes the loop as running the sound input itself on the main thread. Its result is documented as an exit on a device error that may leave the device running. The sound input is now a block stream with its own thread and a simpler error model. The header's comments should describe what the loop does now and what callers can rely on when it returns.

The header's opening comment says the loop "runs the sound input on the main thread until the recording ends". The new SoundInput contract runs the callback on the input's own thread, and the main thread calls devicePresent, open, start, stop and close, plus the callback's takeOverrunMs and lostReason. So the loop now watches the recording from the main thread rather than driving the input. The comment on CaptureResult::exitAtOnce says a reported device error ends the process without stopping anything, and that the device may still be running. With every failure coming back as an Error and close stopping first, exitAtOnce probably now covers only a failed open or start. I want it to say that nothing of the device is left running, so callers do not need to clean up.

Only comments change here, and the struct fields stay the same. The mid-run loss case stays as described: exitAtOnce is false and the result is Error. I still need to check that CaptureLoop.cpp really closes the input on an open or start failure before it returns exitAtOnce. The tests should pin this down as well, since the fake logs "present open start stop close".